Interrupting `indexer-cli build` with Ctrl-C or SIGTERM should end it cleanly, and today it probably does not: the process most likely just dies, possibly mid-write. It may then leave temporary replacement files and spill files in the index directory, and it prints no explanation.

What is wanted:
- An interrupted build exits with 130 for Ctrl-C or 143 for SIGTERM, as shells report.
- It prints an error saying the build did not finish.
- It leaves no temporaries or spill files behind.
- The index is left exactly as a killed build would leave it. During scanning the previous letter files stay untouched. Once consolidation has begun, the partial files stay in place so a later `merge` can finish the job.

Right now nothing in the build looks at signals, so SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be. Replacements of letter files go through temporaries whose names contain ".tmp-". Consolidation spills into files whose names start with "$$SPILL$$". The cleanup for both probably lives in scope-exit guards and unwinding, and a signal's default action skips all of that. So an interrupted run can litter the index directory, and the user gets no message and no distinct status.

I don't want to clean up inside a signal handler, because almost nothing there is async-signal-safe. Instead I'll have platform/interruption.h record the signal and offer platform::CheckInterruption, which throws at points I choose. I'll call it in three places:
- in RunBuild before each file's scan;
- in DictionaryScanner::Scan before handling each piece it reads;
- in ConsolidateIndexes before distributing each partial file and before building each letter bucket.

Because it throws, the existing unwinding closes the file, removes temporaries and spill files, and takes down the progress window, just as a file error does. The CLI then reports the failure and picks the exit status from the signal. The header comments for RunBuild and Scan should say this, and that the interruption ends the build like a file error.

There is one window where throwing would do harm. That is after consolidation has written the letter files and starts removing the partial files they came from. If an interruption stopped that halfway, the remaining partial files would later merge into an index holding only some of the sources. So from that point on the interruption has to wait until the end, and I'll note that in a comment above the sync of the directory. Before that point an interruption leaves every partial file in place, which is exactly the state `merge` already knows how to finish.

The test has to reach both phases reliably. I'll run the CLI with stderr on a pseudo-terminal, since the progress text is probably only written when stderr is a terminal. I'll read that output until a marker appears, send the signal once, and then collect the exit status. For the scan phase the marker is "file 2 of" and the signal is SIGINT. For consolidation the marker is the Japanese consolidation message and the signal is SIGTERM. Six generated files of about 2 MB of pseudo-random words each should be enough to force spilling during consolidation, so the spill cleanup actually gets exercised.

There is a subtlety in the status check. A process killed outright by SIGINT would also show as 128 + WTERMSIG, which is 130, so for SIGINT the status alone proves nothing. The test must also require the "error: interrupted: the build did not finish" text in the output. A 60-second poll timeout keeps a hung child from blocking the test forever.

Here is what each run should pin down.

After SIGINT:
- the exit status is 130 and the message is present;
- the index directory holds no leftovers;
- IDX_TEST.000 exists;
- every "$$TMP$$." letter file from the earlier English-Japanese build is byte-for-byte unchanged.

After SIGTERM:
- the exit status is 143 and there are no leftovers;
- IDX_TEST.005 exists, meaning partial files remain for all six sources.

Finally, a `merge` must succeed, and its letter files and wordlist.qvx must match a clean uninterrupted build into a separate directory. More than 20 files should be compared, so the equality check means something. The test needs <csignal> for the signal numbers and <map> for the snapshot of the previous files.